On the plan home, a slow unlock reply is not handled well. While the unlock of a week is still on its way, the user can tap the same week card again. Likewise, they can press "点击签到" again while a sign-in is still pending. Either could start the action a second time, pushing the week's task list twice or sending the sign-in twice. We want a repeated tap during a pending action to do nothing more, and progress to show meanwhile. The first load of the plan on a slow link should show the loading view, with nothing drawn over it, until the plan arrives. This matters because users on poor connections tap again.

The plan home tests already cover the load reload. They check that "load" sends /TextBook/TeachingPlanWeekList once more, whatever the appearances, and that only one "规划学习" title bar shows. No test covers what happens while a write is still in flight. That is exactly the case a user on a slow link hits: they tap a week card, confirm "立即解锁", see nothing happen quickly and tap again. If the controller does not guard against this, a second unlock request may go out, or a second Kp_TwoController may be pushed once both replies arrive. The sign-in has the same shape.

I will hold the requests with the DroppingProxy, which lets me keep a request pending until I release it. For the week, I first wait until proxy.holding on /TextBook/TeachingTaskWeekUnlock reports one held request. Then I expect a ProgressHUD on the plan's view. Then I tap again. I deliberately tap by coordinates, at the middle of the card's visible rect from pageViewAtIndex(2), rather than by locator. The second tap should land on whatever lies over the card now, for example a HUD, which is what a real finger would do. A locator tap could skip that. After releasing the request, I count Kp_TwoController instances on the navigation stack and expect exactly one, and I check that countSentTo(unlock) is 1. A guard that only stops the push and still sends two requests would fail this test, and so would the opposite.

For the sign-in, I hold /Sign/doSign the same way and press "点击签到" a second time. No confirmation alert ("每日登录后签到即可获得能量块") should appear again, so I expect driver.alertTexts() to be empty. After the release, the toast "签到成功，获得5个能量块" must show and exactly one request must have been sent. I use the tap-by-locator here: the button should still be reachable, and reaching it must not lead to another prompt.

The first-load test needs its own fixture, PlanFirstLoadTest on StudyTest, because logIn itself triggers the week list request that I want to hold. Once that request is held, CircleLoadingView::loadingViewInView on the plan's view must return a visible view. I also want to rule out the loading view being present but covered, for instance by a carousel or button added later in viewDidLoad. So I walk the subviews after the loading view in z-order and fail on any visible sibling whose frame intersects it, naming its class in the message. This check is approximate: it ignores subviews nested elsewhere. After the release and waitForPlan, the loading view must be gone. The shot helps check the layout by eye.

The other suites get matching tests. In the free-study suite, a second tap on a unit during /Freiarbeit/FreiarbeitUnLock must push one KpZKnowledgeModuleList, send the unlock once and leave energy at 3. The class and textbook suites change around retries and toasts that can sit over a target. They gain helpers that retry a tap in steps of advance(0.1) until nothing lies over the view. The controllers themselves probably need an in-flight flag per action that is cleared on both success and failure. Without that, a failed unlock would lock the card for good. That deserves a follow-up test with a refused reply. The loading view may also need to be raised to the front after the other subviews are built.

Edge cases I am keeping in mind: the second tap may arrive before the HUD appears, which is why I wait for the held request first. Releasing with forward then release makes sure the reply actually reaches the app, not a drop.